The keyword searches in the window-prefix pass, and in the code that spots declarations, take raw C strings and wrap each one in a Latin-1 view at the point of the search. The rest of the string handling around them works on Qt strings, so the search helper has to accept two kinds of needle. I want these keywords handled as ordinary Qt strings from end to end. Searching should then go through one needle type everywhere. The generated output must stay exactly as it is now.

Right now `Line::find` takes a `const char *keyword` and wraps it in `QLatin1String` before it calls `FindString` against the upper-cased copy of the line. Every caller passes a bare literal. Some do it directly, like `"OPENWINDOW(#"` and `"USEGADGETLIST("`. Others go through `const char *` initializer lists in `PrefixHeightQueries` and `PrefixSecondArgument`, or through the `keyword` parameter of `PrefixSixthAndSeventhArguments`. The declaration code follows the same pattern. `MenuItemCommand` holds a `QLatin1String`, and the `at` lambda in `DeclarationOfLine` wraps a `const char *` and measures it with `qstrlen`. So `FindString` is fed Latin-1 views in some places and `QString` in others, for example `QStringLiteral("(#")`. I want one kind of string needle, most likely so that `FindString` can get by with a single string overload. Whether that overload is actually narrowed elsewhere still needs a look.

My approach is to give `Line::find` a `const QString &upperKeyword` and pass `upper` and the keyword straight to `FindString`. The parameter name says that callers supply the keyword already in upper case, which every current caller does. The keyword lists in `PrefixHeightQueries` and `PrefixSecondArgument` become `static const QString` arrays built from `QStringLiteral`, so the strings are created once and are not rebuilt on every line. `PrefixSixthAndSeventhArguments` takes a `const QString &`. Single call sites wrap their literal in `QStringLiteral`.

I could have kept `const char *` in the signatures and converted only inside `find`. That would leave the mixed needle types in place and add a conversion on every search. I also need every literal call site to change explicitly. If the build allows implicit ASCII casts, a leftover `s.find("...")` would still compile and quietly build a temporary `QString` each time, so I convert each of them by hand.

Overload resolution needs checking. `find(QChar c, int)` stays. Calls such as `s.find(QLatin1Char('('), k)` need a single conversion to reach `QChar`, while reaching `QString` would take two user conversions, so they still pick the `QChar` overload. In the declaration code, `qstrlen(keyword)` becomes `keyword.size()`. For these pure-ASCII keywords the length is identical, so `at` still returns `k + size - 2` exactly as before. That keeps the returned positions the same, including `k + 8` for menu items. The hard-coded offsets in `InsertWindowPrefixes`, such as `k + 10` after `OPENWINDOW(#`, do not depend on the keyword's type. The static arrays keep their order, so prefixes are applied in the same sequence as today.

Alongside this file, `MenuItemCommand` and the `at` lambda in `DeclarationOfLine` move to `QString`/`QStringLiteral` in the same way. Anything else that calls `FindString` with a `QLatin1String` probably wants the same treatment. I should search the project for that before deciding whether the Latin-1 overload can go.

Tests should show that output is byte-for-byte unchanged. That means covering an `OpenWindow(#...)` line that sets the prefix, a `UseGadgetList(WindowID(...))` line, `CreateToolBar`/`CreateStatusBar` lines, `ToolBarHeight(#...)` next to a numbered `ToolBarHeight(0)` that must stay unprefixed, each of the five second-argument calls, and `SplitterGadget`/`MDIGadget` with their sixth and seventh arguments. Mixed-case source should be included so the search through `upper` is exercised. On the declaration side, a case per `Kind` should confirm that the returned positions have not moved.